The generic engine and its ASCII variant carry their own channel abstraction for the exchange. One serial implementation lives in the header and a TCP one lives in the routes file. Meanwhile the library already has a common link for a serial line, a modem call or a TCP connection. Having two parallel abstractions means duplicated port handling (closing, hanging up a modem, flushing) and two places to keep in step. The exchange, its retry rule and both routes should run over the library's link, keeping the current per-attempt behaviour: the sending light, the per-attempt wait, and the TCP pauses.

Today the header declares an abstract `Canal` with five hooks. `antes_de_escribir` runs at the start of each attempt, then come `escribir`, an optional `despues_de_escribir`, `leer` and `descartar`. `CanalSerie` implements these with a port number and a time-out. `con_reintentos` calls `descartar` between attempts, and `transaccion` takes a `Canal&`. The routes file defines its own `CanalTcp`. The serial route hand-codes hanging up a modem that is up on the same port before `CloseCom`, and calls `zorv::vaciar_colas` directly.

The library's link in base/enlace.h already covers writing, reading, flushing and closing for all three transports. So most of `Canal` duplicates it. What it does not cover is what each route does around a write. The serial channel showed the sending icon and set its time-out again each attempt. TCP paused before and after the write and used its own wait. Those are route policy, not transport.

My plan is to drop `Canal` and `CanalSerie` and take an `Enlace&` everywhere. The per-route extras become a small value struct, `Ritmo`, holding `espera`, `pausa_antes` and `pausa_despues`, all defaulting to zero. A free `antes_de_escribir(Enlace&, const Ritmo&)` replaces the virtual hook: it shows the sending light, applies the pre-write pause and sets the attempt's read wait. The post-write pause becomes a plain `Delay` in the attempt when `pausa_despues` is positive. I could subclass the link per route to keep the hooks, but that keeps the parallel hierarchy I want gone. A plain struct also lets the serial and ASCII callers pass `Ritmo{.espera = tiempo}` and leave the pauses at zero. `con_reintentos` only needs `vaciar` in place of `descartar`.

Edge cases follow from the retry rule. The wait has to be set again at the start of every attempt, as the old serial channel did, not once per call. A zero pause must not call `Delay` at all. The serial route's modem hang-up now has to come from the link's `cerrar_para_linea_directa`, and I should confirm that it still hangs up a call that is up on this port rather than just closing it. Other changes ride along. The routes file loses `CanalTcp` and builds its link with the TCP pauses in a `Ritmo`, and `kVaciadoTcpMaximo` becomes a `std::size_t`, presumably to match what the link takes. The ASCII engine's attempt calls the free function. `transaccion.cpp` drops its rs232 and tray includes for `rt/clock.h`.

Tests should check four things over the in-memory link the fuzz target uses:
- An attempt sets the wait before writing every time.
- A failed attempt flushes before the retry.
- A second failure of the same kind, or the first incomplete echo, ends the call.
- A short write reports `Fallo::Escritura`.

The fuzz target itself needs moving from a channel to a link.